When the X display connection is lost, the panel switches the output off and exits. Its log, though, never says that the program ended or why. The log's last entry should record the lost window-system connection, with the usual time stamp, so operators can tell this kind of end from a crash.

Right now main() connects PanelShutdown::ending to the log, so an end by signal gets a "Signal N" entry. When the display breaks, Qt calls exit() from whatever event loop is running. The only hook there is the exit handler registered in PanelShutdown. That handler holds a plain SerialLink pointer, switches the output off and closes the port, and nothing reaches the log. I'll have the handler hold the PanelShutdown instance instead, so it can emit a new endingWithoutWindowSystem signal after switchOffAndClose. In main I connect that signal to log.programEnded with a German reason, matching the other log texts.

The signal fires from inside exit(), so the connection has to be direct, with no queued delivery. Both objects live on the main thread, so the default connection is probably direct, but it is worth confirming. The log object still has to be alive and able to write at that point, with its time stamp formatting working. If the destructor has already cleared the instance, nothing is emitted. A test should run the real binary under Xvfb with --log, kill the X server, and check that the log's last line carries a time stamp and the lost-connection reason.